When the owner waits for a parse batch, it can stall for no reason. If the shared pool is busy and its thread for this batch has not started yet, the owner runs every part itself, then still blocks until that pool thread starts, finds nothing to do and reports done. Waking from a condition variable is also slow compared with a part, which takes well under a millisecond. Waiting should cost only the time of parts actually still running, and a pool task that starts late must never touch the owner or a later batch.

Today `ParseWorker::start` records the batch, clears `done_` and queues a task that captures `this`. The task loops on `ParseBatch::take()`, an atomic counter in the batch that `clear()` resets, and then sets `done_` under `mutex_`. `wait()` takes whatever parts remain and then sleeps on `changed_` until `done_` is set. The task is the only thing that can set `done_`, so the owner always waits for the pool thread to start and finish, even when it has already run all eight parts itself. That is the stall.

I want the owner to wait only for parts that are under way. Once the owner can return before the task starts, that task may run later, after the owner is gone or after the batch has been cleared and restarted. Because `clear()` resets the counter to 0, a late task could then take parts of the next batch. So the counter moves out of the batch into a `Shared` block owned by a `shared_ptr`, which the task holds by value instead of `this`. The state lives in one 64-bit atomic: a generation, the next part, and a count of parts still running. A compare-exchange takes a part only while the generation matches, so a stale task gets -1 and does nothing. The task reads `batch` only after a successful take, so the release store in `start` makes that pointer visible first. `done()` notifies `idle` when the running count drops to zero.

In `wait()` the owner spins about 50 microseconds on `running()` and probably falls back to the mutex and `idle` after that, since a woken thread is slow to get going. Tests should check that every part runs exactly once, that `wait()` returns while the pool is saturated, and that a late task leaves a restarted batch untouched.